Two places decide which nodes no element refers to: the step loop's flag derivation and the result-file summary that counts unused nodes. Each has its own hand-written loop over the connectivity, so the two can drift apart and report different answers for the same mesh. I want one shared definition of "unused node" that both use, with counts and flags unchanged.

Today `StepLoop::deriveFlags` fills `a_.nodeUnused` with 1, then clears entries while walking every element's nodes through `elementNode`, skipping entries that are not positive. `readResultInfo` repeats the same walk into a separate `ZeroedArray<char>` called `named` and counts the zeros. The rule is identical but written twice. I am moving it into a single `markUnusedNodes` in the derived helpers, next to `averageNodalVelocities`. It takes connectivity, element count, nodes per element and an int span. It fills the whole span with 1 and clears every node an element names. `readResultInfo` then switches to an int array and sums its entries over 1..nodeCount. The element loop in `deriveFlags` keeps only `elementFlag` and `maxMaterialNo`.

I also plan to build `mesh_` through `solidMeshView` rather than copying fields one by one. I still need to check that its signature fits these arguments. I also need to check that replacing the whole `mesh_` does not reset fields that were set before this point. `materialNo` and `maxMaterialNo` are still set afterwards. Index 0 of the span is set to 1 by the fill, but both callers only read from 1 upward. A test should cover a mesh with an unreferenced node and non-positive connectivity entries, and check the flags and `unusedNodes` count.